The pool test helpers have grown clumsy, and one thing they check is unreliable. The test pool records what its idle-connection hook saw by raw descriptor number. A closed descriptor can be reused at once, so a test cannot reliably tell which connection the pool closed, or why. Tests should be able to ask, for a given connection, whether the hook closed it and with what poll events. The socket-pair builders, the donor/established bookkeeping, and the error-message helpers should also be smaller and simpler, so the tests read clearly and stay dependable.

Today `TestPool::ProcessEstablishedPool` appends a `Seen{fd, revents}` for every entry it is handed, whether or not it closes anything. Tests then call `seen()` or `sawFd(fd)`. The trouble is that the fd is the identity here. Once `CloseBrokenConnection` runs, that number is free, and the next `unixPair()` or `tcpPair()` can get it back. A check like "the pool saw fd N" can then match a different connection. It also says nothing about whether the hook closed the connection or only polled it.

I want to record only the entries the hook actually closes, keyed by the connection object rather than the descriptor. I will make the three-way branch fall through to an early `return` when none of the conditions hold. Only after a close do I push the entry's connection and `revents` under a dedicated mutex. I keep the `shared_ptr` in that list on purpose: while it is held, no new socket object can take the same address, so comparing by `get()` stays unambiguous. A lookup by connection then returns the events it was closed with, or 0 if it was not closed. A test can then assert both "closed" and "closed because of POLLHUP" or "because of POLLIN" in one place.

While I am here I will also change the close messages. They currently format `revents` as hex through a `snprintf` helper. A decimal `std::to_string` suffix carries the same information and lets me drop `hexEvents`, `<cstdio>` and `<ctime>`. Any test that matches the old "poll revent=0x…" or "event=0x…" text will probably need updating.

The rest is trimming, but each cut needs its callers checked. `EstablishedCount`, `DonorCount` and `AddDonor` fold into `Place(connection, donor)` and `Count(donor)`, backed by a static helper that locks the given mutex. The established count reuses `GetConnectionsTotal`. The `passes` counter and the `stepWait` switch go away, and `IsStepWait` just returns true. So I have to look for tests that read `passes` or turn step-wait off, and probably move them onto `threadClock` or onto observable effects. The same goes for the `CloseByAddress` and `CloseFirst` using-declarations and the settings parameter of `Open`. The private vector touched on every `PrepareMaintain` stays, now holding its own size. Its job is to be a derived-part member, so that a pass running after the derived destructor would show up. That is also why `StopMaintainer` stays the first thing in `~TestPool`. The `throwsLeft` guard stays a check followed by a decrement; only the maintainer thread decrements it.

For the socket pairs I will pull the shared tail of `unixPair` and `tcpPair` into one builder that assigns the handle, marks the socket connected and records the peer. In `tcpPair` I fold bind, listen, getsockname and connect into a single failure check with one "tcp pair" message. `SocketPair` loses its explicit copy deletions, since it only ever lives behind `unique_ptr`. I also add a small helper that runs a callable and returns the exception text, or an empty string. That lets tests compare error messages without try/catch blocks.

Tests should pin down three things. A connection whose peer hangs up is reported as closed with POLLHUP or POLLERR in its events. One that receives stray bytes is closed with POLLIN. A healthy idle connection is reported as not closed even after the maintainer has polled it. That last case is exactly what the old fd-based record could not tell apart.